The name detector still flags ordinary capitalised text as people. Weekday names and the workplace nouns that German and other languages capitalise ("Thursday", "Elternzeit", "Urlaub") are counted as names. So are department and team labels ("Conveyancing Team", "Departamento de Compras"), single-word street names ("Bahnhofstraße", "Kalverstraat"), and streets and landmarks written with a common suffix or prefix ("Victoria Street", "Via Saragozza", "Rue …", "Lago …"). Each of these becomes a false positive that users have to clear by hand. They should be treated as common words, as non-names or as places. Real names such as "Domingo", "Teamson", "Anna Platzer" and "Damon Hill" must still be detected.

Today `IsCommonWord` only checks `kCommonWords` through `InSortedList`. `NotShapedLikeAName` rejects identifiers, Han phrases and words with German noun endings, and place detection uses the `kPlaceSuffixes` and `kPlacePrefixes` tables. None of these covers weekdays, the capitalised nouns of work and leave, office or team labels, or most of the everyday street and landmark words of European languages. Each of those therefore reaches the name path and gets flagged.

For common words I keep the additions out of `kCommonWords`. That list seems to require words that prose usually writes in lower case, and weekdays and German nouns fail that test by nature. I add a separate `kEverydayWords` table in lower case, matching how `kCommonWords` is queried, and `IsCommonWord` ORs it in. It is small, so a linear `std::find` is enough and its order does not matter, and it cannot break the sortedness the other list depends on. I list accented and unaccented spellings ("giovedì" and "giovedi", "miércoles" and "miercoles") because notes often drop the accents. I leave "Domingo" out on purpose: it is a day, but it is also a common given name. "Opa" and "praxis" fit the same pattern of capitalised words that open notes.

For departments, the check in `NotShapedLikeAName` splits the text on spaces and lowercases each word with `LowerLatin`. When `LowerLatin` returns 0 the character is kept as it is, so non-Latin letters pass through unchanged. The text is rejected if any whole word is an office word. Matching whole words is what keeps "Teamson" a name while "Conveyancing Team" is not. The downside is that a real surname equal to one of these words, such as "Team", would be lost. I accept that for words like "abteilung" or "ufficio", and "team" is the one to watch.

For one-word streets I check the ending, but only when the text has no space and is strictly longer than the ending. That excludes "Platz" on its own and "Anna Platzer". The match is case-sensitive against lower-case endings. That suits compounds like "Bahnhofstraße" and "Kalverstraat", where the ending sits in lower case mid-word. A bare capitalised "Straße" is left to the place suffixes instead.

Multi-word streets and landmarks go into the place tables: suffixes such as "Street", "Road", "Straße"/"Strasse", "Castle", "Church", "Kerk", and prefixes such as "Via", "Calle", "Rua", "Rue", "Lago", "Duomo", "Ulica", "Plac". The prefix table already holds "Catedral", "Museu" and "Praça" further down, so adding them again only repeats entries. That is probably harmless if the lookup is a scan, but it is worth a look before merging. I deliberately do not add "Hill", because it is a surname as often as a hill. "Lake" is a milder version of the same risk.

Tests should pin down that `AllCommonWords` accepts "Thursday" and "Elternzeit" and still rejects "Domingo". `NotShapedLikeAName` should reject "Conveyancing Team", "Departamento de Compras" and "Bahnhofstraße", while "Teamson" and "Anna Platzer" remain names. `IsPlace` should accept "Bornholmer Straße", "Victoria Street" and "Via Saragozza" and reject "Damon Hill", and the existing check that `PlaceList` is sorted should still pass.